The terrain is drawn as one mesh that covers the whole area, even where ground tiles are also drawn. The terrain should be drawn only for the chunks that are in view, and skipped under any ground tile whose scene actually drew something this frame. This cuts wasted drawing and stops the terrain from competing visually with ground tiles that sit over it.

Right now the renderer owns a single `m_terrainMesh` and sets it up through `addTerrainItem()`. That mesh is one unit, so it is drawn whole every frame no matter what the camera sees or which ground tiles cover it. I want terrain split into chunks that can be chosen one by one, so I am replacing the mesh with a `TerrainChunks` object held in `m_terrain`. A new `appendTerrain()` adds only the chunks in view and leaves out those under ground tiles drawn this frame. Loading the texture becomes its own step, `requestTerrainTexture()`, next to the other fixed-texture requests. Geometry then belongs to the chunk object rather than to a single item set up once.

To know which tiles to skip, I record each tile whose ground scene appended something this frame in `m_groundDrawn`. The key is row * cols + col, kept in ascending order so a lookup can use a binary search. A tile that was requested but appended nothing, probably because it is not loaded yet, must not hide terrain, or the view would show holes. The list has to be cleared every frame and filled from `drawNearestTiles` before `appendTerrain` runs, so the order of the draw calls needs checking. A test should pin down three cases: a chunk under a drawn tile is omitted, a chunk under an unloaded tile is still drawn, and chunks out of view are dropped.